The test for rebuilding a commentary's verse links covers only the case where writing the file succeeds. When the file cannot be written, the rebuild should report failure, leave the file's bytes exactly as they were, and still serve the fresh links from memory. The entry-module test suite also writes a full KJV-shaped Bible with texts it never reads, which makes the suite slow to start.

The suite's setup writes the KJV fixture with every verse text, yet these tests only need the verse table and book titles. Marking each verse as having no text keeps the fixture's shape and makes it quick to write. The rebuild test checks that `RebuildVerseLinks` succeeds and the stored format is 11, but nothing checks the failure path. I force the failure with a file size limit of 4096 around the call rather than with read-only permissions, which probably do not stop a privileged user. The limit has to be smaller than what the rebuild writes, which is likely true for this fixture. The test should pin down four things. The call returns false. `ReadFileBytes(path)` still equals the original bytes. `LinksCurrent()` becomes true. The in-memory links answer correctly: verse 99 maps to entry 0 and verse 199 has none. After that, a normal rebuild on the same object must still succeed, which shows the failure leaves the object usable.

The benchmark needs attention too. A rebuild leaves the old title block in the file, so rebuilding the same module over and over makes the file grow and skews both the timings and the reported file size. Each iteration should restore the original bytes and open a fresh module while timing is paused, so only the rebuild itself is measured.